The end-to-end test that checks the desktop's display mode comes back however the program ends gives every signal its own entry in the ending enum and its own branch in the switch: terminated, hung up, quit and killed. Each branch does the same thing with a different signal number. Adding another signal today means touching the enum, the switch and the case list. I want the signal cases described by the signal itself, so covering a new one is a single line in the test instantiation. The test names and the expected outcomes must stay as they are.

Right now the `Ending` enum has `kTerminated`, `kHungUp`, `kQuit` and `kKilled` next to `kYes` and `kConnectionKilled`. The test body's switch maps each of the four to a `::kill` call on `program_->pid()` with SIGTERM, SIGHUP, SIGQUIT or SIGKILL. So four enum values and four branches encode what is really one action taking one parameter. The information belongs in the case data, not in the enum.

I'm folding those four into one `kSignal` value and putting an `int signal` field in `EndingCase`, between `ending` and `ends_by_itself`. The switch then has a single branch that calls `::kill(program_->pid(), c.signal)`. I could also have kept the enum and mapped it to a signal with a helper. That would still need an enum value per signal, so it saves nothing. Another option is to make every ending a signal and treat Yes and xkill as special cases. That mixes up unlike things: a click on the dialog and an X connection killed by `xkill -id` are not signals. Three kinds of ending with a parameter on one of them is the honest shape. I'll add a short comment on the enum saying what the three kinds are and note on the field that it only applies with `kSignal`.

Because the struct is an aggregate, the new field shifts positional initialization. Every `EndingCase{...}` in the `Values` list has to gain a value in the third slot. The Yes and xkill cases get 0, which is never read for them. Each signal case gets its constant and keeps its existing `ends_by_itself`: true for SIGTERM, SIGHUP and SIGQUIT, false for SIGKILL. The `name` strings stay the same, so the generated parameter names, and any filters that depend on them, don't change. The name-generator lambda stays as it is, only reflowed with the reformatted macro call. Nothing else in the test body should depend on the removed enumerators, though I'll search the file to confirm none are referenced past the switch.

There is no new behaviour to test here; the suite tests itself. What matters is that the same six parameterized cases exist with the same names. Each should send the same signal or take the same action as before and expect the same outcome, so the mode check at the end keeps its meaning.